Horizons move through the code as bare lists of depth grids. Every consumer (forward pillars, layer effects, level ranges, feature export, horizon sampling, the main window) takes that raw form, and any code can change depths in place. This makes it hard to keep horizon depths and any per-node state consistent. Horizons should be one model object that all these routines take. The forward-pillar tests need to follow the new interface and keep checking the same results and the same refusals.

Right now `pillar_forward` takes the horizons as a `std::vector<field2D>`. The forward tests pass that vector directly. Three tests cover the flat-slab result, the bent-horizon case with a progress callback that must see `total == 12`, and mismatched-input refusals. Once horizons become their own stack type, these calls stop compiling. I want the stack constructor to be explicit so a raw vector never slips in by accident. The tests should then build it at the call site with `HorizonStack(horizons)`, `HorizonStack(flat)`, `HorizonStack(bent)` and `HorizonStack(hs)`, as the other test suites now do for `compute_layer_effects`, `layer_level_range` and `sample_around_horizon`.

The tricky case is `pillarsRefuseMismatchedInputs`. It feeds a horizon with 3 rows of 5 values next to a good one and expects `ForwardStatus::CoordinatesMismatch`. Building the stack must therefore accept ragged or wrong-sized grids as they are. It must not resize or reject them, so `pillar_forward` still owns the check and returns the same status. The `run` lambda also relies on `result` staying untouched on refusal, and that must keep working. Similarly, `slabEffectsRefuseHorizonsOffTheGrid` wraps a horizon missing a row and still expects `Mismatch`. That tells me the constructor has to stay a plain carrier of depths.

In-place edits elsewhere have to go through `edit_depths`, and copies that need plain grids use `unmasked_depths`. Nothing in the forward tests edits horizons after wrapping, so simple wrapping is enough here. The tests should still pin the expected slab values, the difference between flat and bent horizons, the 12-row progress count, and each mismatch status, all unchanged.